The child-reaping helper hands each child pid to a detached thread that waits on it. When no thread can be created, std::thread's constructor throws. That escapes and can end the program. Reaping should never crash the caller, even when threads are exhausted.

Right now `reap` builds a `std::thread` that loops on `waitpid` while it gets EINTR, then detaches it. Nothing guards the construction. When the system is out of threads or memory, the constructor throws `std::system_error` straight out of `reap`. That is almost certainly not something the callers expect from cleanup. I could block the calling thread on `waitpid` instead. But the point of the background thread is that the caller never waits on the child, so I won't do that.

So I'll catch `std::system_error` around the thread creation. In the fallback I'll make one `waitpid` call with `WNOHANG`. It collects the child if it has already exited and otherwise returns at once, leaving at worst a zombie until the program ends. I need `<system_error>` for the catch. A test should force thread creation to fail and check that `reap` returns without throwing or blocking. It should also check the normal path still reaps the child.